On a right-to-left DC, stretched blits ignore the request to keep a bitmap's orientation. When the ROP carries NOMIRRORBITMAP, the image still comes out mirrored. On the plain SRCCOPY path, even a DC with LAYOUT_BITMAPORIENTATIONPRESERVED gets a mirrored image, while other ROPs honour that layout flag. The result is that icons and text bitmaps in RTL windows come out backwards, and how they come out depends on which path a call takes. Every stretch call should honour both the layout flag and NOMIRRORBITMAP the same way, including calls that also ask for an explicit horizontal mirror.

StretchInternal has two ways to draw. The fast path handles SRCCOPY when the source rect fits and the sizes match, or when halftone is on. It passes mirrorX and mirrorY straight to WritePart and never considers orientation preservation, so on an RTL DC the surface's own flip always mirrors the bitmap. The general path copies and converts the source, mirrors it if asked, and then calls KeepOrientation(*dc, source, rop). By that point, though, the line `rop &= ~(NOMIRRORBITMAP | CAPTUREBLT)` has already cleared NOMIRRORBITMAP. KeepOrientation therefore only ever sees the layout flag, and a caller's NOMIRRORBITMAP does nothing on either path.

My fix is to decide whether orientation is kept before rop gets stripped, and to keep that answer in a bool. I'll pull the condition out of KeepOrientation into a small predicate, KeepsOrientation(dc, rop). KeepOrientation then uses it, so the rule lives in one place and its other callers behave as before. I'll also declare the predicate next to KeepOrientation in the header. With the bool in hand, I don't need to flip the image again after the requested mirror. Two horizontal flips cancel, so the effective horizontal mirror is simply mirrorX != keepOrientation. That value goes to WritePart on the fast path and to QImage::mirrored on the general path. This fixes the fast path without adding a separate flip of a temporary image there, and it avoids two full-image mirrors on the general path when both flags are set. mirrorY is unaffected.

While I'm in WritePart, I'll replace its hand-built flipped-and-translated transform with DeviceTransform(s), which probably builds the same thing. I still need to compare the two so that flipped surfaces and the origin offset land exactly where they did before. The mirroring transform applied on top of it does not change.

Edge cases: on an LTR DC keepOrientation is false, so behaviour stays exactly as it is now. On an RTL DC with a negative-width stretch plus NOMIRRORBITMAP, the two flips now cancel, so no mirror is applied and the DC's flip alone decides. Tests on an RTL DC should cover three things: a same-size SRCCOPY with NOMIRRORBITMAP (fast path), a non-SRCCOPY ROP with NOMIRRORBITMAP (general path), and both paths with LAYOUT_BITMAPORIENTATIONPRESERVED. Each should check that an asymmetric bitmap reads left-to-right in the output. A final case should combine a negative source or destination width with orientation preservation, and a check on a flipped surface should confirm that WritePart's placement hasn't changed.